`ReadAll` still reads each report file whole and one after another, so every open and close waits on its own. Reports are now read ahead on another thread while earlier files are worked on. `ReadAll` should read the same way and return the same byte total.

Today `ReadAll` finds the report files in the folder and calls `ReadWholeFile` on each in turn, reusing one string. It adds the size of every file whose outcome is `kRead`, so unreadable and too-large files count as zero. The merge now reads its reports through `FilesReadAhead` instead. That keeps up to two batches of files ahead on its own thread, because opening and closing cost a round trip each under Wine. `ReadWholeFile` is going away, so `ReadAll` has to read this way too. That also means it exercises the reading the merge really does.

I build a vector of pointers into `files`, which lives longer than the reader, as its constructor requires. Then I call `Next` once for each path, in order. The view it returns is only valid until the next call, so I add `bytes.size()` at once and store no views. Outcomes other than `kRead` still add zero. `Next` can now throw `std::bad_alloc` when there was no room for a file, and the caller is left to see it.

A test should pin down three things. The total should equal the sum of the sizes of the readable report files within `kMaxReportBytes`. Files over that limit should add nothing. An empty folder should return zero without hanging.